On triangular meshes, the local-inertia shallow-water model does not keep a uniform river uniform. Its cells end up carrying anywhere from a fraction of the discharge to several times it, with depths well off the normal depth. The dam-break example on triangles also reaches Froude numbers above 1 and warns, while the same run on quadrilaterals stays subcritical. What crosses an edge should not depend on how the edge lies relative to the flow. Triangles should behave like quadrilaterals here.

The edge flux currently carries the tangential discharge with the mass flux: F3 = F1 times the upwind side's tangential velocity. Over edges oblique to the flow, F1 is large and a lot of tangential momentum crosses. Over edges along the flow, F1 is near zero and almost none crosses. Local inertia has no advection term, so this transport is spurious, and triangle orientation redistributes the discharge among cells.

I'll give F3 no physical flux. It gets only the wave-speed smoothing of the jump, as the normal discharge has in F2: (L.rt − R.rt) · −sL·sR · inv_D. I write it in that form so that equal sides give +0, not −0. The vectorised boundary/edge routine in the same file has the same upwind line and needs the same formula. The comments saying the Riemann solver reads vt need updating too. The kernel tests should check two cases. Equal wet states must give F3 exactly +0 (checked with signbit). Unequal tangential discharges must give sL·sR·Δr/D. I'll add a physics test: uniform flow on jittered triangles, with both schemes and both outlet types, where every cell carries the normal discharge. The dambreak program test should now expect no Froude warning.